The code in these files does not match the project's formatting style. One function signature is split across two lines even though it fits on one, and an access specifier carries extra indentation. The formatter check should pass cleanly without any change in behavior.

Right now `sm_template_dynamics_of` has its parameter list wrapped onto a second line, with `NeDiagTree* t` aligned under the opening parenthesis. The whole signature fits within the line limit the formatter probably enforces, so the formatter wants it joined into one line. In another file, the `private:` label inside `struct Frame` is indented by two spaces, and the style wants it flush with the left margin where `struct Frame` itself starts. Neither spot changes meaning. They only produce noise whenever someone runs the formatter.

I will simply apply the formatter's output instead of adjusting the config to accept the current layout, because the rest of the code already follows these rules. The template parameter, the body and the early return into `sm_template_dynamics` stay exactly as they are. There is nothing new to test. A clean formatter run and an unchanged build are enough, and the existing tests should pass unchanged.